The platform layer's helpers (the `File` class, the conversions between file names and wide text, `WideToAnsi`, and `UserDecimalSeparator`) sit in a top-level `platform` namespace. Everything else in the library lives under `tarn`. Because of this, the name `platform` is taken globally in any program that links us, and can clash with a host application's own code. The wanted outcome is that these helpers are reached only as `tarn::platform::…`. Every caller needs to follow: the COM reader object, the compatibility shims, and the tests. The recorder file reader must keep opening, naming and parsing recordings exactly as it does now.

Today the recorder file reader calls `platform::File::Mode::Read` in `OpenRecording`. `get_FileName` and `put_FileName` go through `platform::FileNameToWide` and `platform::FileNameFromWide`. `get_SampleFrequency` passes `platform::UserDecimalSeparator()` to `tarn::DecimalTextToDouble`, and `getParameter` uses `platform::WideToAnsi`. These calls resolve only because `platform` is a global namespace, even though the methods already lean on `tarn::` names like `tarn::BstrTextUpToNul` and `tarn::UniqueBstr`. Once the platform namespace moves under `tarn`, every one of these calls stops compiling. The `platform::File m_File` member in the header breaks in the same way, as does the `Mode::Create` open in `OpenFile`.

I'm writing out the full `tarn::platform::` at each call rather than adding a using-directive or relying on unqualified lookup. These member functions live in the global namespace, not inside `tarn`, so a bare `platform::` would no longer find anything. A file-wide `using namespace tarn` would pull in far more than needed. The explicit prefix also matches how this file already spells `tarn::` elsewhere. The behaviour stays the same: same file modes, the same empty-name-to-null rule in `get_FileName`, and the same `E_FAIL` when the frequency text doesn't parse.

Other code has to move with it. The Win32 shims `LoadLibraryW`, `GetModuleFileNameW` and `CoGetClassObject` use these helpers. `CoGetClassObject`, `CoFreeUnusedLibraries` and `CLSIDFromProgID` also reach into `compat`, which probably moves under `tarn` in the same pass. The unit tests that call these helpers also need updating, and they carry an existing `CScopedVariant` → `ScopedVariant` rename. Some includes shift from `writer/` and `reader/` to `component/` and `format/`, so those paths still need a check. The existing tests are the check here: the file-name round-trip, the malformed-UTF-8 cases, and the locale decimal-separator test should pass unchanged once they are renamed.